When a page of a damaged database's schema is lost, repair with a given schema does create every table in the new file. The tables listed on or after the lost page still come back empty, and they are named as unread. Their own pages are often intact, so their rows can still be read. Repair should bring those rows back, so that a lost schema page costs nothing when the table pages survive. The test should expect exactly that.

Today a repair with a given schema treats a damaged schema page as the end of what it can find. Tables whose entries sat on or after that page have no known root, so they get no rows, and the test accepts this. It asserts that `unread` is non-empty and that each table has 0 rows if it is listed there, or 5 otherwise. The fix is to read the damaged file's pages directly. That means collecting schema entries from pages the tree no longer reaches, and assigning leaf rows to tables. A row goes to a table either through the tree of intact pages above it, or by its shape (column count, types, key column) among the tables whose tree is broken. Rows the new file already has are skipped by key. This replaces the old free-page walk (`freePages`) with a salvage pass over all authentic pages. I chose it over trying to patch up the schema tree alone, because the table roots may be unknown while their pages are fine.

The test should now pin down the strong outcome. `loss.any()` must be false, and on failure it should print `unread` and `partial` to help diagnosis. Every table should hold all 5 rows. Counting the rows where `columna_de_nombre_largo_0 = 'x'` also has to give 5. That checks that the right column values were placed, not just that some rows landed. The test name and comment change to say the schema page is never passed over and the rows come from the tables' own pages.